When the operator stops a table walk before it reaches the end of the table, the status line still reports plain success. It reads as if the list were complete. The rows received so far should stay on screen. The status should say the walk was stopped and that the list may be incomplete, so nobody mistakes a partial table for the whole one.

In FetchCompleted, a walk that has not reached its end issues the next FetchAsync and returns, probably only while the request is still active. When it is not active, control drops out of that branch into the ordinary completion path: FlushRows, AfterRefresh, and in the end an OK status. Refresh does the same. It reports OkText() whenever it gets through, with no regard to whether a table request was cut short. So a stop looks exactly like a walk that finished.

I keep the partial rows, so FlushRows and AfterRefresh still run on the stopped path. AfterRefresh can destroy the owner, so I check alive.expired() before ending the flow. I then call EndFlow as a failed last Get with a copy of the step's error. That copy carries a new SNMPClass code, -425, its message text, and finished set. I build this outcome in a small helper named WalkStopped instead of reusing kvErrWalkOutOfOrder, because a stop is the operator's choice, not an agent fault. In Refresh, a table whose request is no longer active reports the same text instead of OK. The message set has to grow to 25 entries, with kvErrSnmpClassLast moved to -425. The message tests need the new text and must use -426 as the first unknown code. A test should stop a walk partway and check that the rows received so far remain and that the status carries the stopped text.